Photos for the HR import arrive as a ZIP archive together with the CSV. A full set of staff photos is often larger than the general upload limit, so the import is refused. Raising that limit would let every upload route take large bodies into memory. Photo archives need their own, larger size setting. That allowance should apply only to a signed-in administrator sending from a page of their current session.

The refusal pages are also bare today: "too large" or "busy", with no navigation and no hint of what to do next. They should show the signed-in user's navigation, say that nothing was saved, and give advice that fits the case.

Today `BodyLimitOf` knows two limits: `uploadMegabytes` for `BodyLimit::Upload` routes and `formKilobytes` for everything else. `Plan` hands a session's route its limit as soon as `mayUse` allows it. `Busy` and `Refusal` build their pages with `PageLayout::Message` and an empty `Viewer()`, so even a logged-in user gets a page without their own navigation. The 413 page only names the limit ("höchstens %1") and says nothing else.

The photo archive does not fit under the upload limit, and a body that large should not sit in memory. I am adding `BodyLimit::Archive`, sized by `archiveMegabytes`, and a `spoolBody` flag in `RequestPlan` so the server writes such a body to disk as it arrives. The grant has to be decided in `Plan`, before any of the body is read, so the form token cannot come from the form fields. It has to come in a header, `kFormTokenHeader`, compared with `sameToken` against the session's `formToken`. Only when it matches do I set the archive limit and `spoolBody`. Otherwise the plan keeps whatever smaller value it already held, and the upload is cut off early.

Simply raising `uploadMegabytes` is the obvious alternative, but it would widen every upload route. The token check also keeps a page from another site, or from an ended session, from filling the disk.

For the refusals I move everything to `RefusalPage::Render`. It takes a title, a text, a separate line of advice, the status, the request and a viewer. A new `refusedViewer` looks up the session and falls back to an empty `Viewer()`, so a logged-in user keeps their navigation on the busy, 503 and 413 pages. The texts now say that nothing was changed or saved. `Busy` and the 503 refusal keep `Retry-After: 5`.

The 413 advice needs care, because the order of the checks decides the case:
- If the route takes more than a form and the viewer has no user, the session has probably expired, so the advice is to log in again.
- If `BodyLimitOf(route)` exceeds the limit `Plan` actually granted, the page's token did not match, so the advice is to reload and choose the file again.
- A plain POST to `/stammdaten/import` that is too large points to the separate archive field and its own limit, which is sent ahead of the CSV and needs JavaScript.
- An archive that is too large even for its own limit gets advice to split the photos across several archives.
- An ordinary upload gets "choose a smaller file".
- Anything else gets "send less at once".

The size text becomes a small lambda, so it can format both the granted limit and the archive limit.

Around this file, several things have to follow:
- the route table needs `POST /stammdaten/import/fotos` with `BodyLimit::Archive`;
- the settings need `archiveMegabytes`;
- the server has to honour `spoolBody`;
- a store has to keep archives on disk until the preview;
- the import form has to send the archive by itself with the token header.

I still need to check how the connection code treats `spoolBody` and where it puts the file.

Tests should pin down the following:
- `Plan` gives the archive limit and `spoolBody` only with a matching token; without it, or with a wrong one, neither is set.
- Form and upload routes keep their limits.
- Each 413 branch yields its own advice.
- A logged-in user's refusal page carries their viewer.
- The 503 pages still send `Retry-After`.